Most expression texts in a statement are a single qualified field such as "EMP.PAY" or "[G].[A B]", yet each one still goes through the full scanner and parser driver. That overhead adds up over a statement. I want these lone-field texts handled more cheaply. The outcome must be indistinguishable from a full parse in every respect: the same resulting expression, the same field bookkeeping and referenced names, and the same error text for unknown tables, unknown fields, keywords and malformed names. This must hold both when checking and when parsing, and with or without max-width mode.

Today TMainExpr::Parse clears its state (FirstMainField, MainFieldCount, FieldRefCount, FieldRefs, ComplexExpression, the expression). It then wraps the text in a TStringStream, runs a TExprLexer and a TExprParser whose hook forwards to ResolveIdentifier, and calls yyparse. A failure becomes an ESqlQueryError built by ParseErrorMessage. On success it sets max-width mode on the root, copies ReferencedFields when copyNames is set, and ORs in Composite. For a bare "A.B" that is a lot of machinery for one hook call and one node.

I put the short way in the parser class rather than in TMainExpr. The parser already owns the keyword check, the referenced-name list and the composite flag, so it can record exactly what yyparse would record. The hook is asked with the same upper-cased qualifier and name and with no arguments. The short way is kept narrow. Each part is either a word of ASCII letters, digits and "_" that starts with a letter and is not a keyword, or a non-empty bracketed name of printable ASCII with no brackets inside. Anything else, including double-byte names, surrounding blanks, comments and a trailing line feed, is refused untouched and parsed as before. Parse then splits into a shared reset, the hook, a finish step and the text parse, and tries the short way first. The comment explains why a short way that reports success should always yield a node: ResolveIdentifier either resolves a qualified name or throws. Even so, if yyflag is 2 or no result comes back, I reset and parse afresh with a new parser rather than trust a half-built state.

The risk is a quiet divergence: a keyword slipping through, a different error for an unknown table, lost bookkeeping, or a different type or width. A test in the parser's own suite checks which texts are accepted against what the scanner actually tokenizes.

For this file the useful oracle is a trailing blank. The short way refuses "EMP.PAY ", so the blank variant goes through the parser. I compare the whole observable state, or the error text, between the two forms. The texts are a spread of cases: mixed case, brackets, a dataset-valued field, a scope column, an unknown qualifier, unknown and bracketed-unknown fields, keywords, and a digit-led name. Each runs under all four combinations of check versus parse and max-width on or off. A final exact expectation for "emp.pay" pins concrete values: one main field, PAY bound first, no complexity, EMP.PAY listed, one use of emp, ttFloat and 3000. Two paths that agree on an empty or wrong state would not pass that.